After a test, the run can say which clusters formed, but not which species make them what they are. Users want to ask, once a test has run, for the species that typify and separate the final clusters and for indicator values. They also want these tables exported alongside the other results, with a record of how they were computed.

RunContext holds the run's stage, the profile links after a similarity profile test, and the bootstrap's seed details. It has no place to keep a species-level explanation of the final clusters. The explanation is computed on request after a test, not as part of every run. So it needs to live in the context as optional state, empty until asked for. I'll add std::optional<ClusterExplanation> Explanation next to ProfileLinks and include run/cluster_explanation.h.

An optional seems better to me than an always-present struct with an "is filled" flag. The exporter can then test has_value() to decide whether PREFIX.simper.csv and PREFIX.indicators.csv are written at all. The run record can add a cluster_explanation object carrying the simper cut, permutation count and seed only when the explanation is present. The export list moves from a fixed array of endings to a table with per-kind presence checks.

Whatever resets or reruns a test should probably clear Explanation, so a stale one does not outlive its clusters. That still needs a look. Tests should pin down that a run without an explanation exports only the five original files and no cluster_explanation key. They should also check that a run with an explanation gets both CSVs and the JSON object.